Battle resolution spends too much time on per-round overhead. Every die roll makes an out-of-line call, and every narrated line is built into a fresh string even when no narrator is listening. A battle rolls hundreds of dice and says about ten lines a round. I want rolls and narration to be cheap on this hot path, with identical faces and identical text.

Right now this file holds a static Face helper that turns a uniform draw into 2^-24 steps, multiplies by sides and shifts back. Roll and RollDice both call it, so every Roll from the spell and melee code crosses a translation-unit boundary. I'll move the face computation into the header as an inline function. Roll becomes inline there too, and RollDice calls the shared helper, so the arithmetic and the faces stay exactly the same.

For narration, callers currently build the whole line with Cat before calling Say, and Say drops it when state.narrator is null. I'll add an overload of Say that takes an initializer_list of string_view pieces and hands them to the narrator's sayJoined. That way the join only happens when someone is listening. SpellCast::say gets the same overload. The narrator needs a sayJoined that accepts these pieces, and the spell code switches to passing piece lists. Tests should check that roll sequences match the old Face for the same seed, and that joined narration is byte-identical to the old Cat output.